When a program HEX file is malformed, LoadProgram reports "Invalid program file <full path> (line N): …". It should instead say the problem is an invalid Intel HEX file, name only the file, and say which character on the line is at fault. Users could then locate the error without hunting through the line. The whole file must still be checked before the board is contacted.

Right now LoadProgram opens the file with an ifstream itself and fills an image of codeSize*2 bytes preset to kErasedByte. It calls readIntelHex on that image and builds the error text from the full path, the bad line and the problem. The data load probably does something similar on its own, so the wording and the open failures can drift apart. I'm moving this into a shared reader, readHexImageFile. It takes the path, a kind (program or data) and the image size, and returns a status, a ready-made message, the bytes and the size. LoadProgram then just reports the message when the status isn't Loaded. The codeSize range check now runs before the file is opened, and the read still happens before closeLink and EnsureConnected.

The test in this file has to pin down the new exact text, "Invalid Intel HEX file bad.hex, line 2: character 11 is not a hexadecimal digit.", with the path cut to the file name. It should also confirm that the board received no hex. The missing-file case should still give "Cannot open program file.".